Timestamps in our records disagree in format. The audit trail writes UTC with a trailing Z, the data log writes local time with no offset, and run records write local time with an offset. Every record should use one ISO 8601 form that carries its UTC offset, so files can be compared and parsed the same way.

The audit trail's own `isoUtc` turns the time to UTC and formats it with milliseconds and a literal Z. The sample rows use `fileTime`, which gives local time with no offset, and run records use `isoWithOffset`. That is three helpers giving three formats for the same kind of field. Patching `isoUtc` in place would still leave the others drifting apart. So I'm putting one `isoTime` in a shared platform header and calling it from each place. For the audit trail that means dropping `isoUtc`, including the header and passing `now` through `isoTime`.

Audit lines will no longer necessarily end in Z, so the console test that matches a regex with a literal Z has to become a parse check through `parseIsoTime`. The audit window test should build its expected text with `isoTime` rather than a hard-coded Z string. The CSV export should start with that same text. Older audit files written with Z still need to read back; that is worth confirming in the parser.